In the Orvex grid test, one line puts a single-statement for loop and its long EXPECT_EQ on the same line. It runs past the usual line length and reads poorly. It should be wrapped like the surrounding code, with no change in behavior.

The test AReadGivesTheMeterGridAndAWriteBackKeepsIt loops over three temperatures. For each one it checks the temp value, then loops over two Q entries and compares CORR_GetCorrectionValues(t, q, sa) against expected.corrections[2 * t + q]. That inner loop and its assertion sit on one long line. The fix is to put the EXPECT_EQ on its own line under the for, indented, with no braces. That matches how TOrvex::Connect is being reflowed, where a single-statement if moves its body onto the next line. Adding braces or pulling the index into a local would also shorten the line, but it would change more than needed. It would also stand apart from the rest of the file, which uses brace-free single statements.

This is formatting only. The loop bounds, the 2 * t + q index, the sa branch and every assertion stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged. It is worth probably running the formatter over the other touched files so they stay consistent.